One assignment to `meldungsNamen` in the screenshot test driver's `main` is written as a single long line listing two message names. It is harder to read than the surrounding code and exceeds the project's usual line width. It should be wrapped without any change in behavior.

In `main`, before triggering the `KonfigurationfrTestfunktionen1` action, the code assigns an initializer list of two expected dialog names to `meldungsNamen`: "05-konfiguration-ordner-nicht-gefunden" and "06-konfiguration-probelauf-frage". It keeps both on one line. That line is noticeably longer than its neighbours, probably past the column limit the formatter enforces. Reformatting the whole file, or renaming the strings, would be out of proportion. Shortening the names is also out, because they appear to double as screenshot file names.

I break the list after the first element and align the second under it, the way a formatter would. The names, their order and the assignment stay as they are, so the test captures the same dialogs in the same sequence. Nothing else needs to change. A test run only needs to confirm that the same screenshots come out with the same names.